The fake item and attachment used in tests fall short of the real sources. A failing attachment throws before it writes anything, so tests can't catch a partly written file being passed to the writer under the attachment's name. Items also need a readable entry id, so the conversion report can name them.

Today the fake attachment's SaveAsFile throws ComponentError as soon as failsToSave is set, before it opens the output file. A real reader that hits a damaged block has usually written part of the file by then. So the fake never leaves a truncated file on disk, and no test can show that the attachment saving refuses to pass on a cut-short file. I open the stream first. When failsToSave is set, I write the first half of the content if there is any, then throw. A missing content still yields an empty file. A test should check that the failed attachment has no file in the saved list and that its reason appears among the missing texts.

The Item interface now requires EntryID, so FakeItemObject has to override it. It returns the entryId field that the fake item data carries. Tests can then check that the report names items by entry id. A fake whose EntryID throws would probably also be useful, to cover the fallback in the conversion run that names the item by folder and position alone.